The paper output panel tests check some things twice and check others in a weaker way than they should. The rule that any special page turns pads off is split over two tests. One of them sets the panel's special-pages flag by hand and redraws the finishing menu itself. It never shows that a real special-page entry in the ticket greys out "Pads..." when the dialog opens. The menu-listing test also copies the dialog setup for each printer. I want each rule tested once, driven by ticket contents, with failures that name the case that broke.

Right now `PadsAndTheStockDialogsAreOfferedPadsNeverWithABookletOrSpecialPages` first checks that "Pads..." is enabled and that the stock dialogs are offered. It then turns `booklet.on` on, calls `UpdateFinishingMenu` and expects pads disabled. Next it turns the booklet off, sets `dialog.panel().specialPagesExist = true` by hand, calls `UpdateFinishingMenu` again and expects pads disabled. A separate test, `AnySpecialPageListTurnsPadsOff`, builds a session from the finishers PPD with pads enabled in the job type dict. It puts an empty exception list first, then an insert list or a back cover, and checks that the panel reports `specialPagesExist` and that `pads.on` is false. So the menu half of the special-pages rule is only checked from a state set by hand, and the ticket half never looks at the menu.

I want to move the menu check into the ticket-driven test. After opening the dialog from a ticket that holds a special page, it should also assert that the "Pads..." item in "Finishing" is disabled. That is the behaviour a user sees, and it covers the path from reading the ticket to building the menu. The hand-set half of the first test then adds nothing, so I drop it and rename the test to `PadsAndTheStockDialogsAreOfferedPadsNeverWithABooklet`. The booklet case stays as it is, since no ticket test covers it. One thing still needs a look: the new assertion only holds if opening the dialog updates the finishing menu using `specialPagesExist`. I should confirm that the dialog does this when it builds the panel, not only when the booklet is toggled.

In the special-pages test, the loop picks what to store by testing whether the key `ends_with("List")`. That ties the test to a naming habit. I'll replace it with a small table of key and value pairs: an array with one `Pages` dict for the insert list, and a `Print` dict for the back cover. Then the loop body is a single `t.set(key, value, "K")`. Adding another special-page kind later is one more row. I'll use `SCOPED_TRACE(key)` instead of streaming the key onto each expectation, so the new menu assertion is labelled as well. A short comment above the test will state the rule: any special page turns pads off and removes them from the menu, and an empty list does not count as a page. The empty exception list stays first in the ticket so that "first, but empty" is still covered.

In `TheFinishingMenuOffersWhatThePrinterHas`, the two halves build a dialog and read `MenuTexts` of "Finishing" in the same way. Only the session differs. A small lambda that takes a `platform::PrintSession&`, opens the dialog and returns the menu texts removes the scoped block and the second named dialog. The expected lists stay exactly as they are: the full finishers menu for `session`, and the shorter one for the sample PPD. Each dialog now goes away inside the lambda before the next session is used, as the scoped block made happen for the first one.

Edge cases: the back cover is a dict, not an array, so the table's value type has to be `platform::PlistValue` to hold both. The two-element table has to build both the array and the dict forms.

The tests should pin down three things. For each special-page kind placed after an empty list in the ticket, the panel reports special pages, pads are off, and "Pads..." is disabled. A booklet alone still disables pads. The finishing menu contents for both PPDs do not change.